When a teacher opens a folder of student journals, that folder is only read for live journals. It is never considered as a class folder, so the teacher has to point the class-folder feature at it separately. A folder the teacher has already opened should be usable as the class folder without extra steps.

Right now LiveJournals::add bumps adds_ and queues a call to reader->add(path) onto the reader_ object's thread with Qt::QueuedConnection. Nothing else ever learns about that path. The class-folder logic in result/classfolder.h, which I am about to include, never hears that the teacher picked this folder. So I want to offer the path to classfolder from the moment a teacher opens a folder.

I am putting the call to classfolder::offer(path) inside the queued lambda, just before reader->add(path). The offer then runs on the reader's thread and not on the caller's, in the same order as the reads. That matters if offer probably inspects the folder on disk, because doing that in add itself could block the UI thread. I still need to check that offer is safe to call from the reader thread, and how it treats paths that are not class folders or are offered twice. A test should confirm that an added folder ends up offered and that the journal reads still happen.